The control still cannot talk to the cloud. SetLogin, SetLogout and PartnerLogin fail with "not available in this version of the control". Finished calls and recordings are only written to the text log, and caller lookups are only logged. Hosts need a real login against the server set in Larkdial.ini, and call logs and voice files must actually be uploaded. Anything that cannot be sent should be kept for later. When the last control goes away, a slow or hung server must not hold up shutdown. A later control in the same process must be able to use the network again.

Right now this file carries the login-result handlers OnLoginResult, OnLogoutResult and OnCallerInfo. It also has stub automation methods that throw NotAvailable. StartDevice has only a comment where the upload workers should be created, and TestRun never creates them. The login GUID sits in LibShared as loginGuid and loginGuidSet, written on the window thread. Elsewhere, TControlPorts turns AddTalkLog, AddVocFile and StartLookup into log lines. So nothing reaches a server. The cloud client (HTTP, the request workers and the upload workers) is what brings the real behaviour in.

I am moving the login, logout and caller-info handling, and the SetLogin, SetLogout and PartnerLogin methods, out of this file and into the cloud-facing code. The header still declares the handlers, so their new home needs a look to confirm it compiles and answers the same messages. LibShared drops the GUID pair. The talk-log worker instead gets a callable that returns cloud::LoginGuid() each time it needs one. This means a worker created before any login, as in TestRun, still picks up the GUID once a login arrives. LibShared gains the talkLogWorker and vocFileWorker owners. StartDevice calls EnsureUploadWorkers, and TestRun builds both workers only if they are missing. That way a repeated device start or test run does not replace a worker that already holds a queue.

Shutdown order is the subtle part. When the last control tears down, I cancel the process-wide HTTP cancellation first. That way no request blocked on a server keeps a worker thread, or the library, waiting. Then the dialog and the alert window go, as before. Then I reset the talk-log worker and the voc-file worker, each in its own try/catch, so a failure in one does not skip the other. Each worker should stop and write its backlog as it is destroyed. Cancelling before the workers are destroyed is what keeps their joins from hanging. The other side is AcquireShared: when a new LibShared is created after the last control went away, the cancel flag must be reset. Otherwise every request in the reloaded control would fail at once.

A pending login needs supervision, because the reply may never come. I add loginPendingSince_ and call SuperviseLogin after machine_->OnStateTick() on each tick, inside the same try so the timer is rearmed if it throws. It probably gives up on a login pending too long and reports it. It has to stay cheap, since it runs every tick.

StartCallerLookup moves the caller lookup onto a worker. TControlPorts now forwards to it, and it forwards AddTalkLog and AddVocFile to the shared workers. A missing call-log worker is logged as an error rather than dropped silently.

For tests, the telephony suite should run against the reference cloud. It writes an ini pointing at it, resets the cloud, and deletes the backlog files LDCallLogs.xml and LDVocRecords.xml and the VocFile.aside folder, so old entries do not leak between tests. Login should be a real SetLogin that waits for event 11. Event 4 (the caller-info answer) arrives at no fixed point, so it is checked on its own. The error-info test can no longer rely on SetLogin failing, so it should use SetRingAlert with a Boolean value that cannot be converted. A test should also pin down that a second control in the process can reach the network after the first one has gone.